Densifying with a tiny maximum segment length is guarded inconsistently. Planar and geodetic densify use different vertex limits, and geodetic densify only notices the overflow part-way through building the result, after much memory is already spent. Both operations should enforce one common limit and refuse before any output is built.

Geodetic densify currently builds its parts and adds each segment's piece count to a running total, throwing once it exceeds 5e7. By then the earlier parts have already been allocated. Planar densify instead compares total length over segment length with its own 1e7. I'll move the limit into a shared vertex_budget header with require_vertex_budget and a piece_count helper. Geodetic densify will then run one counting pass that stores pieces per segment in part order, check the budget, and build a second pass from the stored counts. Those counts are capped at kMaxResultVertices + 1, so a huge ratio still exceeds the budget without overflowing anything. The orphaned comment about the old constant in the planar file should move to the header.

In this file, GeodeticSegment's constructor and fine_points compute piece counts with std::clamp(std::ceil(x), 1.0, kMaxFinePieces). I'll switch both to piece_count so every piece count is rounded and clamped one way. The result is cast to size_t, so piece_count must never return NaN or a value below 1. A NaN going through std::clamp is a hazard I need to check. Tests should cover zero-length segments (one piece), the fine-piece cap, and a tiny max length on a large geometry, where both densify variants should now reject against the same limit.